The settings accessors give a Cluster row's address and control port, and the client row's time port, but not a Cluster row's number cell or the first cell of the client row. They also offer no common way to turn a port cell into a number the way the socket layer reads it. Callers need both: the row identifiers, and a port value or a clear "not a number" answer.

Today the accessors read the network table through Form_Settings->NetworkCell, with a fallback default for when no settings form exists. ClusterHost and ClusterPortText cover a Cluster's address and port, and TimePortText covers column 2 of ClientRow. Nothing returns column 0 of those rows. I add ClusterNumberCell(index), which returns empty for an invalid cluster, reads row FirstClusterRow + index, and falls back to index + 1 as text when there is no form. I add ClientRowCell, which falls back to UiTexts::NetHeaderClient. Both follow the pattern already used next to them, so callers and tests behave the same whether or not the settings form is built.

For ports, I do not want each caller doing its own QString conversion. I route through ParseInt from Convert.h, and the header comment says PortFromCell takes decimal or "0x" hexadecimal the way the socket layer does. That function's exact behaviour still needs a look. The accessor returns std::optional<int>, so a non-numeric cell gives nothing rather than a silent zero. The header also needs <optional>. Tests should pin the fallbacks without a form, the empty result for an out-of-range index, and PortFromCell on decimal, hex and garbage text.